The offset cone builds its top and base edges through a special combined routine that duplicates the section-drawing logic, so the base point math differs from the single-edge path. We want both edges made one way, still sharing their sine and cosine work, so the duplicate goes.

Right now COffsetCone::ConstructModel calls EdgePair. EdgePair works out the top section itself and computes each angle's cosine and sine once. It uses them for the top through PolarPointFrom. For the base it builds the points by hand from BaseRad at the origin. It then checks that they are finite and falls back to EdgePoints(0) when they are not. That is a second copy of what EdgePoints already does, with its own error path.

Other items such as CAuger::HelixTurnPoints now share angle tables through SharedAngles and NextCosSin, with CosSin moved into PolarFrom.h. So I will give EdgePoints an optional vector of CosSin and build each edge through it. ConstructModel then calls EdgePoints(CPHeight, &angles) and EdgePoints(0, &angles), and EdgePair and its declaration go. Sharing only holds if both sections step through the same angles, which EdgePair assumed by using the top's step. I still need to confirm the base section's count n matches the top's, since the table size is n+1. The base's raising behaviour now comes straight from SectionAt(0). A test should check that top and base points, flags and errors equal what separate EdgePoints calls give.